When the PWM comparator is about to flip (the clock reaching the control voltage, or the ramp reaching it in peak-current and feed-forward modes), the simulation steps to that moment but the comparator often still reads "on". Rounding leaves a tiny positive difference, so the pulse ends one minimum step late. This adds jitter to pulse widths and spends extra tiny steps on every edge.

A crossing that is effectively reached should count as reached, so the drive turns off on the step that lands on it. Both the clock-driven and ramp-driven modes should behave this way.

Today the comparator decision in UpdateControlSectionState is simply `pwmComparatorDifferential > 0.0` combined with the inhibit, current-limit and pulse-ended conditions, plus blanking. DetermineTimeStep proposes the crossing time in one of two ways. In the ramp modes, while the drive is on and the differential is positive with a negative slope, it uses `-differential / slope`. Otherwise, with a positive clock slope and a positive differential, it uses `differential / clockSlope`. Both go through Reach. Reach clamps any positive proposal up to at least kTimerDue.

The trouble is what happens after a step aimed at the crossing. Floating-point arithmetic can leave the differential a hair above zero. The comparator then still says "on". DetermineTimeStep sees a tiny remaining time, and Reach turns it into a full kTimerDue step. So the pulse ends one timer resolution late, and by a varying amount.

My fix is to treat the crossing like a timer. If the predicted time to the crossing is between zero and kTimerDue, the comparator counts as already crossed. That needs the same crossing-time calculation in both places. I'm moving the mode-dependent formula into one helper that returns -1 when the comparator is not heading to zero, so the decision and the step proposal cannot drift apart. For the proposal I'll switch from Reach to Land. I still need to check that Land snaps the step onto the event rather than only bounding it from below. DetermineTimeStep keeps the rule that in the ramp modes the crossing is only proposed while the drive is on. The guards inside the helper keep the old conditions: a positive differential, and then a negative differential slope in the ramp modes or a positive clock slope otherwise.

Some edge cases need care. When the helper returns -1, the comparator falls back to the plain sign test, so nothing changes for comparators that are not converging. Since the differential must be positive, a crossing time of exactly zero from a real event can't arise. In the ramp modes with the drive off, a near-zero crossing now also stops a pulse from starting on leftover rounding, which seems right. Blanking still forces the drive on regardless of the comparator. The comparison with kTimerDue is inclusive, matching how a due timer is treated.

Tests should cover both kinds of mode. In voltage mode, driven by the clock, and in peak-current or feed-forward mode, driven by the ramp, the drive should go off on the step that lands on the crossing. There should be no trailing kTimerDue step, and pulse widths should match the analytic value. A crossing slightly more than kTimerDue away should still be stepped to and not cut short.